The Save and Open commands of the Mortgage and Loan Tables window each do everything in one long routine. Both set up the file dialog by hand, juggle the shared file-action and chosen-file state, and remember the last file name for the mortgage or loan mode. Save also builds the plan inline, and Open restores it inline. The two copies of this logic can drift apart, and neither is easy to read or test. The wanted outcome is the same behaviour as today, with capturing a plan and restoring it each handled in one clear place.

Today `saveFile` and `openFile` each start by picking a file action number by mode: 8 or 6 for saving, 7 or 5 for opening. Each then seeds `st.ChosenFile` from `LastLoanFile` or `LastMortgageFile`, calls `FileDirectory`, and goes on only when the action is not 9 and the chosen name is not empty. After `shell_.showWindow` they reset `FileAction` to 0 and clear `ChosenFile`. Between those steps, `saveFile` fills a `MortgageFile` field by field, and `openFile` writes a parsed one back into the widgets and `MortgageState`. The expression that picks the loan or mortgage "last file" string appears five times, spelled in two ways. Four of them use a `loan` flag captured before any mode switch, the other reads `loanMode_` afresh.

I want to pull out four private helpers, so the two commands read as short sequences. `chooseFile(bool save)` works out the action as the mode base plus one for saving. It seeds the remembered name, runs the dialog, and returns the path, or an empty string when the action comes back as `FileCancelled`. It resets the shared state before returning. That reset therefore now happens before the window is shown again rather than after, which is harmless because nothing in between reads it. I still need to check that `FileCancelled` really is the 9 the old test compared against. `rememberedFile()` returns a reference to the right `std::string`, so both assigning and clearing go through one place. `currentFile()` is a const builder of the plan, and `applyFile` is its inverse.

`showInputs` was only used by the open path, so I fold its three `showStoredValue` calls into `applyFile` and drop it. I keep the helpers inside the window class rather than moving the copy logic next to `MortgageFile` itself. The copying touches the combo boxes, the dates button, the view radio buttons and `applyMode`, so it belongs with the widgets.

The mode switch needs care. `applyFile` may call `applyMode` when the file's `loanMode` differs. Because `rememberedFile()` reads `loanMode_` at call time, remembering the name after a successful open files it under the new mode, as the old code did. On failure nothing is applied, so clearing goes to the current mode, matching the old captured `loan` flag. On save, the error message still picks 38 or 37 from `loanMode_`. The "No Records." path never touches the dialog, so it no longer needs the trailing reset. The loop over extra-payment years stays the same in both directions: rows 1 to `ExtraRows` go out, and come back in at index `y + 1`. `applyFile` still clears results, zeroes `EditFlag` and updates the additional-payments indicator.

Elsewhere, the header needs `<string>` and a forward declaration of `MortgageFile`, and the `showInputs` declaration goes. The header also gets a comment on what `chooseFile` returns. The same round of tidying also replaces the separate quote-refusing line edits in the name box and the printout header input with a shared `OneLineBox`. That work is independent of this file.

A test should pin down that a plan goes through `currentFile` and `applyFile` unchanged. It should cover principal, rate, term, compounding, frequency, start date, dates toggle, days choice, view and extra payments. It should check that a cancelled dialog leaves the window and the remembered name untouched, and that `FileAction` is 0 with an empty `ChosenFile` afterwards in every path. It should confirm that opening a loan file from mortgage mode switches mode and remembers the name under the loan slot. Finally, an unreadable file should show message 13 and clear the remembered name.